The transmit wiring tests still decide when a send has started or finished by reading the raw `SendActive` flag in the controller's shared state. Transmit activity is now exposed through the controller's own queries, and the raw flags are being retired. These tests should wait on the controller's answer instead, so they keep testing real behaviour rather than internal bookkeeping.

Two tests in this file wait on `state.SendActive.load()` from the transmit controller's state struct. One is the test that re-enters the receive loop and expects immediate mode again. The other is the one that checks that `LoadTransmit` passes the loaded text to transmit control. The first waits for the send to begin after `SendBtn` is clicked, and both wait for it to end after `LeftInput` or `LoopButton` is clicked. Elsewhere the form's `sendActive` service, the panel's tune display and the operator's `idle()` helper already go through controller methods such as `sendActive()`, `tuning()`, `phase()` and `typingActive()`. The form's `setTypingActive` setter is gone as well. These tests are the remaining readers of the raw atomic. If the flag stops being kept up to date, or its meaning drifts from the controller's view, the tests could hang in `pumpUntil` or pass vacuously.

I am swapping each predicate for `transmitPanel().controller().sendActive()`, reached through the fixture (`t.f` in one test, `f` in the other). Keeping the `state.SendActive` reads would leave the tests tied to a field that is being phased out. The test logic stays the same. In the first test the `state` reference still serves the `SendMode` assertion, so only the send-activity checks move. The assertions are unchanged: that keying stops after the loop is re-entered, and that every keyed text equals "TEST DE DL1ABC" with no rig messages.